On X11 with no window manager, the main frame keeps covering its own owned windows. Clicking a grid in a docked bar while an editor window is open hides the editor behind the frame. At start-up, the floating bars vanish behind the frame once the frame gives its view the focus. The window system still thinks these windows are above the frame, and nothing tells the frame that the display has raised it. Owned windows should stay visibly above the active frame after every focus change, in their existing order. Windows marked always-on-top should keep that state.

Today the frame restacks its visible owned windows only at a change of activation. `RaiseOwnedWindows` runs from the handler of the message posted at each activation change when `bActive` is set. For each owned window, lowest first, it moves the window to `HWND_TOPMOST` and back to `HWND_NOTOPMOST`, so the display sees it move. That covered opening a database. It does not cover the cases now reported, because the display raises a top-level window whenever keyboard focus moves into it. It raises it again when a window holding the focus is mapped. None of this changes the window system's own order, and no message reaches the frame.

The trigger is a focus move, not an activation. Clicking the grid of a docked bar moves focus between children of an already active frame, so the frame gets nothing it currently reacts to. Handling `WM_SETFOCUS` on the frame would miss focus going to its descendants. I'll use a per-thread `WH_CBT` hook and watch `HCBT_SETFOCUS`. `wParam` is the window gaining focus, so `GetAncestor(..., GA_ROOT)` maps it to a registered frame. Restacking inside the hook would run before the change is over, so the hook posts a registered message instead. A `bQueued` flag keeps only one message pending per frame.

One pass is not enough at start-up. The mapping of the frame is a display event handled later, so the hook also sets `bAtIdle`. The frame then restacks again on the next `WM_IDLEUPDATECMDUI`, and the activation path sets the same flag. Both deferred paths go through a check that the frame is still `GetActiveWindow()`. A posted request may arrive after another window has taken over, and raising then would be wrong. The `WM_IDLEUPDATECMDUI` branch must not return, so the plug-in and base handling still see that message.

The restack itself changes too. By the reasoning I'm writing into the comment, the display follows a window that becomes the window system's top one, but not one that is already the top one. So each owned window first goes just below the frame. The window system keeps an owned window above its owner, so it stays above it. Then it goes to `HWND_TOP`. This also drops the `HWND_NOTOPMOST` step, which would clear `WS_EX_TOPMOST` from an owned window that had it. The comment promises such windows are left alone, so I still need to check that the loop gathering `owned` skips them.

Edge cases to handle:
- Several frames on one thread: the watch list is a vector in a `thread_local`. `OnCreate` registers the frame and `OnDestroy` removes it. The hook is removed once the list is empty.
- `RegisterWindowMessageA` returning 0: registration is skipped, and the handler guards on a nonzero value.
- A failed `PostMessageA`: `bQueued` stays false, so a later focus change can retry.
- A message still queued for a destroyed frame: it finds no entry, and the handler still goes on to the check that the frame is the active window.
- The hook always calls `CallNextHookEx`.

A test should pin down the reported cases:
- With an editor open, clicking a docked bar's grid leaves the editor above the frame.
- At start-up, floating bars stay visible once the view has focus.
- The owned windows keep their relative order.
- A topmost owned window keeps `WS_EX_TOPMOST`.
- A restack requested for an inactive frame does nothing.
- Rapid focus changes queue one message at a time.
- Destroying the last frame unhooks the hook.